When a printer resets the data connection just as it reads the end of a file, our upload can misreport what happened. The reset can overtake the printer's acknowledgement of the last bytes, or of curl's TLS close, even though every byte of the file went out. Today that is classed the same as a transfer cut mid-file. The copy is then treated as known short, and the user is told the file never fully arrived. What is wanted is that a transfer where every byte was sent counts as possibly whole on the printer, unless the printer itself replies that it failed. The messages and the clean-up of the printer's copy should follow from that.

Right now a reset on the data connection becomes Cut whenever anything is still unacknowledged. That includes curl's own TLS close bytes, and file bytes whose acknowledgement the reset overtook. In this file, failure_of sends Cut straight to the "cut" message. printer_copy asks every_byte_taken, and that helper lists only Taken, TakenThenReset, TakenNotClosed and Closed. So such an upload is marked PrinterCopy::Short and its copy gets deleted, even though the printer may hold every byte. The fix starts where the data end is recorded: file_taken and file_sent there are judged against closing_bytes. That gives a new state, SentThenReset: every byte was sent, but the printer reset before acknowledging them all.

Here I need to place SentThenReset. I could fold it into TakenThenReset, but that would claim an acknowledgement we never got. I'd rather widen the predicate and rename it every_byte_sent, since "taken" stops being true for every member. printer_copy then treats SentThenReset like the taken ends. A failing reply still makes the copy Short. With no reply, the copy is InDoubt, so it is size-checked, not removed. In failure_of, a SentThenReset that comes with a failing reply (for example a 426 about a missing TLS close) should read as the printer stopping mid-file, so it joins Cut and Stalled there. The timeout wording "文件已全部发出" also fits it now.

Tests should cover these cases. A SentThenReset with a 426 is Short and gives the cut message, with the partial copy removed. A SentThenReset with no reply and a matching size is reported as whole-kept, not as incomplete. Every sent end, SentThenReset included, with a timeout and no reply gives InDoubt. The wording for Cut in the told() descriptions also needs updating.